The trailing comments in the company-options struct (the test fixture settings such as Pasta, Sistema, Reinf, MarloVer, CPF and ChaveSenha) are not aligned the way the project's formatter lays them out. Neighbouring files have the same drift: long lines run past the column limit and long initializer lists are packed by hand. The source should match what the formatter produces, so that later edits do not show formatting noise and a format check passes cleanly. Behaviour must not change.

In this header the trailing comments on the TOpcoesEmpresa members are padded into columns by hand, and the columns do not agree with each other. The first pair of fields (Pasta, Sistema) lines its comments up at one column. The Reinf through CPF group uses the same one. ChaveSenha uses that column too, while Periodo, PeriodosMesAno and NotasVolume use another. The formatter aligns trailing comments only across consecutive commented lines, so each block settles on its own column. The uncommented CNPJ/Empresa lines and the comment line before ArquivoPFX break the blocks. ChaveSenha is directly followed by Periodo and the rest, so its comment joins their column.

I let the formatter decide rather than choosing one column for the whole struct by hand. Otherwise the next formatting run would undo it. The same pass also touches other files. It breaks long field-layout lists one entry per line, splits long string literals in the test case table, and wraps a long for loop and an initializer loop. I leave all of that as the formatter emits it. Nothing semantic changes: the defaults, the types and the comment text stay as they are. The only check is that the build and the existing tests still pass and that a format check reports no differences. No new test is needed.